The exported measurement CSV writes its first column, the time or screen position, with binary residue, such as 0.30000000000000004 where 0.3 is meant. That column should read the way a user would write it, while channel values keep their full precision.

In MeasureCsv, every field goes through AppendNumber. That includes the leading coordinate, which is either ScreenLength() * i / count or record.Time(i). AppendNumber probably emits the shortest round-trip form, so any error from n × step or from the division shows up in the text. Frame times are multiples of a decimal step that binary cannot hold exactly, which explains the 0.30000000000000004 values. I want to change only the coordinate column. The channel values are measurements, and the exact round-trip digits should stay there. So I'll add a separate formatter for coordinates instead of changing AppendNumber. It uses std::to_chars in general format with 12 significant digits. That is far below double's precision, so the accumulated error disappears, and it still leaves room for every time or position a run can realistically produce. Non-finite values still go to AppendNumber, so inf and NaN are spelled the same way as before.

A test should export a record whose step is 0.1 and check that the third time reads 0.3. It should also check that channel values still round-trip exactly and that screen mode positions are written cleanly too. I also need to check whether any reader parses these times back and expects exact round-trip values.